A results file saved by an older version carries no kind tag, so its kind is worked out from the blocks it holds. Such a file holds the sample block, then the options block, then the run's results, which is the same shape as a settings file. Today it can only be recognised as results by its file name. A results file named as a sample file, or with no known extension, is therefore not recognised as results, and a save that should replace it is refused. The kind should come from the content itself, whatever the file is called.

Today blocksAhead scans the stream in 65536-byte blocks. It keeps a sliding window that is trimmed to just under the longest tag, so a tag split across two reads is still found. It looks for the padded, NUL-terminated sample tag, and after that the options tag. The possible answers are None, OptionsFirst, SampleAlone or SampleThenOptions. SampleThenOptions means either settings or results, and simulationFileKind settles that from the extension. Only a name that maps to Settings or Results is taken at its word. So an untagged results file named "oldresults.sam" falls through instead of being reported as Results. That is what the ASaveReplacesAFileOfItsOwnKindWhateverItsName test is about.

The results writer, in Results/simulation_results.cpp, writes a "*SIMRESULTS" tag after the settings blocks. So the content does tell the two apart. I will add that tag and a Blocks::Results value. After the options tag has been seen, I look for the results tag in what follows it.

Reading more of the stream is only needed once options have been seen. Two guards come with that. First, window.find(options) is no longer repeated on every read. An optionsSeen flag is latched, and the window is erased up to the end of the options tag, the same way the sample tag is handled now. That keeps a results tag from being matched before the options block. Second, the overlap must now cover the longest of all three tags, so std::max gets an initializer list. At end of stream I report SampleThenOptions if options were seen, then SampleAlone, then None.

One cost is that a settings file is now scanned to its end instead of stopping at the options tag. That is the price of telling it apart from results, and it still reads a block at a time. A "*SIMRESULTS" tag that appears before options does not count, because the scan has not reached that stage yet. The name-based fallback for SampleThenOptions stays. It still covers results from versions whose block layout is not known here, and I will reword its comment to say so.

The tests should build an untagged file made of the sample block, the options block, and then a run-time state tag followed by the results tag. Under both "oldresults.SIM" and "oldresults.sam" that file should come back as Kind::Results. The existing settings rows, such as "old.sam" giving nullopt and "old.qvx" giving Results, should keep their answers. I should probably also check a results tag that straddles the 65536-byte read boundary.